Saving "Items To Invoice" still commits its transaction directly, while other saves are moving to one shared way of finishing a save. This one should finish the same way, so that any commit problem, such as a commit that may not be durable, is handled consistently.

Today SaveItemToInvoice opens a transaction, inserts or updates the item2inv row, writes the "Add/Change Items To Invoice" user log, calls tx.commit() directly, and only then sets Item.record. Other save paths are switching to the shared CommitSave helper from platform/db/commitsave.h. Some of them store its return value in a notDurable field (GlTransTypeData, TaxCodeData), so the helper probably reports whether the commit can be trusted as durable. I want this save to finish through the same helper rather than keep its own bare commit. Then the commit behaviour lives in one place and is not repeated at each call site.

I include the header and replace the commit call. I leave the order alone, so Item.record is still set only after the commit returns. If the commit throws, the caller still sees the old record. ItemToInvoice probably has no notDurable field, so I ignore the return value for now, the same way the bank-rec, budget and claim-invoice saves do. Whether callers should warn the user still needs a look. A test should pin three things. A save still writes the row and the log. Item.record is set after a successful commit. A failing commit leaves Item.record unchanged.